Loading the saved roll history hangs forever on some malformed history files. JUCE's XML parser loops on, for example, a processing instruction that follows content inside the root element. Such a file should be treated as unreadable and leave the history empty, not hang startup.

Today loadRollHistory hands the history file straight to juce::parseXML. It keeps the result only when the root is VANTRELROLLHISTORY and appends the RIZAZAZ, MAKERS and FAMILIES entries. A document like "<VANTRELROLLHISTORY><RIZAZAZ>x</RIZAZAZ><?x?>y</VANTRELROLLHISTORY>" sends JUCE's parser round for good, so a damaged or hand-edited file can hang the plugin. The makers' files already go through a bounded check, parseXmlWithinDepth in BoundedParsing, which refuses text JUCE can't take safely before parsing. I'll reuse that instead of writing a second guard.

To make this testable without a real settings file, I'm pulling the parsing into readRollHistoryText (text, history). loadRollHistory only reads the file when it exists and passes its string in. The existing RollHistoryUnreadableFile suite already checks that garbage, the wrong root and empty text leave the history empty. I'll add the processing-instruction case as a further value so that a regression shows up as a hang or as entries appearing.